The main window always opens at a fixed size of 790 by 590. Wherever the user moved it, however it was resized, and whether it was maximized, all of that is forgotten on the next start. The window should come back at the place and size the user left it, maximized again if it was. A new or missing setting should give the usual default size, centred on the screen. A remembered position that now falls off the available screen area, for example after a monitor is unplugged, must still produce a visible window. If the user's settings file cannot be written, the user should be told once rather than have the failure pass silently.

Today the constructor of CMainFrame calls resize(790, 590) and nothing else about geometry. closeEvent only decides whether to accept the close, so nothing about the window survives a restart. The project already keeps per-user settings in one place. The recent-file list is moving to that place, opened through OpenUserSettings, and AppContext now carries a SettingsWriteReport that collects failed settings writes. The natural home for the window's geometry is that same user settings file, under its own keys. I won't keep a separate QSettings with an organisation and application name of its own.

I'll split this into two members. RestoreWindowGeometry replaces the resize call in the constructor, and SaveWindowGeometry runs in closeEvent just before event->accept(). That way it only runs when the close really goes ahead, not when the user cancels at the unsaved-changes prompt. On save I write normalGeometry() when the window is maximized, so the remembered rectangle is the restored size and not the full screen, plus a separate maximized flag. On restore I read the rectangle and treat an invalid one as "nothing remembered". In that case I use 790 by 590 at the origin, centre it on the primary screen's available area, and only resize, leaving placement to the window manager beyond that. When a rectangle was remembered, I pick the screen under its centre and fall back to the primary screen. The rectangle is fitted into that screen's available geometry with FitIntoArea, then applied with setGeometry. The maximized state is set only when there was a remembered rectangle. If there is no screen at all, I apply the rectangle as it stands.

Failure handling comes next. After setValue I call sync() and check status(). Anything but NoError goes to m_app.SettingsWrites().NoteFailure, keyed by the file name. The message distinguishes AccessError ("it cannot be written") from a format error ("its contents cannot be read"). The report decides what counts as "once per file". The window has to hear about it, so the constructor installs a listener that shows a warning box through m_prompt. Writes may happen on other threads, such as the recent-list writer with its pending future. So the listener hops back to the frame with QMetaObject::invokeMethod rather than calling the prompt directly. The destructor clears the listener first, so a late report cannot reach a dead window. The command-line tools get their own listener that prints to stderr.

Tests matter here because this now writes into the user's configuration folder. TestInstallation and ProjectWorld have to point XDG_CONFIG_HOME at a temporary directory and restore the previous value afterwards. If the copy of the installation fails, the variable should still point somewhere harmless, so a test never touches real settings. Both need a helper for the path of the user's file, so tests can inspect it.

A test should pin down several behaviours. A first run gives 790 by 590 centred on the available area. A saved geometry comes back as it was. A maximized window stores its normal geometry and reopens maximized. A rectangle placed outside every screen ends up inside the available area. A settings file that cannot be written produces exactly one report and does not stop the close.